The word "settle" means two unrelated things in the subpicture output code. It names both the output's hook for pushing pending writes through and the origin's one-time fixing of the PTS that subpicture times count from. That makes the code and its header comment hard to follow. Each should get a name that says what it does, and the behaviour should stay the same.

Today `SubpictureOutput::settle()` overrides the `PayloadOutput` hook that the routing calls on every progress report, at the end of each file and on Cancel. Its body drains the converter when there is one. `SubpictureOrigin::settle(unitPts)` does something else: it keeps the video's first PTS if that is known, and otherwise fixes the origin at the unit's PTS and logs that it did so. Sharing one verb hides that difference. The header comment's "settles its writes" also reads vaguely. I'll call the output hook `flush`, because it pushes pending work out before the demux goes on, and I'll call the origin method `fixAt`, since it fixes the origin at a given PTS only when none is known yet. I'll also reword the file comment to say "flushes" and "the routing's flush".

Because `flush` overrides a virtual, the base `PayloadOutput` declaration, every other override and the routing's call sites all need to be renamed together. A missed override would probably stop compiling because of `override`, but I still need to check any callers that go through a pointer. The one call to `origin_.settle` in `write` becomes `fixAt`. Nothing else should change behaviour, so the existing tests covering drain on progress and Cancel, and the fallback origin log line, should pass unchanged.